The page that compares two seeds side by side does not say where the model departs from real planets, though other pages are getting a section on this. Readers of a comparison should get the same explanation and a link near the top that leads to it. Printing the comparison should still give one tidy sheet, A4 or Letter, with the footer on it, and without that long explanatory section. The comparison table's first header cell is also blank and should carry a label.

Right now comparison_page writes the heading, the comparison HTML and the footer, and nothing else. The page style has rules for main, h1 and footer, but no h2 and no print rules. So on paper it prints at screen sizes, with the 1280px main and the full-size diagram, and it can spill onto a second sheet. The comparison table's header row also opens with an empty th, which gives the first column no name on screen or for a screen reader. I'm labelling it "What".

The worksheet and the browser build already get the departures section by calling departures_html(reference_departure_census()). I'm using that same call here, so the comparison page doesn't grow its own wording, and I'm putting write_departures_link(w) under the h1 so readers can find it. The section brings an h2, so the page style needs an h2 rule. For print, I'm hiding section.differs the way the worksheet does and not keeping it off the page entirely: on screen it is worth reading, and on paper it wastes a sheet. The link paragraph probably hides itself in print through a rule elsewhere in the styles, but that still needs a look. The print block makes the text smaller, lets main run full width with no padding, narrows the diagram to 80%, and tightens the legend and table, so that one page is realistic. An @page margin sets the edges.

A test should pin down that the comparison page includes the link and the section with id "differs", and that the header row's first cell reads "What". Fitting on one sheet has to be checked by printing the page in a browser at both paper sizes.